If an earlier run of the program stopped partway through writing a log line, the next run currently appends its first line straight onto that fragment, so two entries end up merged on one line. The torn fragment should be kept as it is, and each new run's first line should start on a line of its own. That keeps the log readable and complete.

Today the test for appending across runs only seeds the log with a complete line, "earlier run\r\n". That case cannot show what happens when the file ends without a line break. After a crash or power cut, the file may end with a torn line such as a bare time stamp. Opening in append mode and writing the next stamped line would glue it onto that fragment. The CSV records have the same problem, and they are being changed the same way, probably through a shared record-file layer. So the log should probably get the fix from that shared code and not from its own check.

The wanted behaviour is this. If the existing file is non-empty and does not end in "\r\n", write a line break once before the first new line, and leave the fragment untouched rather than truncating it. A file that already ends in a line break, or a new file, gets no extra break. The test should seed "earlier run\r\n2026-03-04 05" and run twice. It should expect the fragment to be closed with "\r\n" followed by the two stamped "Success" lines, with exactly one break added and nothing written after shut-down.